When a VB6 form has control arrays or menu arrays, the members currently come back out as if they were separate controls with no array index. Their Index properties are dropped, so the written .frm no longer describes the array. Saving should keep each member's Index, for both controls and menu items, so the arrays survive the round trip.

The form writer emits Caption, Height, Left, Top and Width for a control. For a menu it emits Caption, and then Checked, Enabled and Visible only when they differ from the default. It never writes an Index, so a member of an OptionButton array written back out looks like two unrelated controls with the same name. The reader is being taught to parse "index" into the model's index field, with -1 meaning "not in an array", and the JSON form is gaining that field too. The writer is the missing half.

I'll write Index only when the index is zero or more, so that ordinary controls and menus stay free of a stray Index line. For controls it goes after Height and before Left, keeping the properties in alphabetical order. For menus it goes right after Caption. The test should pin down that array members keep indexes 1 and 0 through a write and re-read, and that a plain control stays at -1.